The dialogs, among them the camel-defence dialog, fetch their captions from the language text table using bare integer indices such as 92, 97 or 53. Nobody can tell which caption a dialog shows without looking up the table, and a mistyped number fails silently. Each lookup should name its text, and the captions shown must stay the same.

Right now CamelDefenceDialog::prepare calls TableText(texts_, n) with literal numbers. It uses 92 for the window title, 97 and 98 for the region and points labels, 93 followed by 94 or 122 depending on ownsCamel_ for the message, 95 and 96 for yes and no, and 53 for OK. The same numbers recur across dialogs: 53 is OK everywhere, and 92 is also the cube-order title. That shows a shared vocabulary with no names. I want a txt namespace of named constants, kept next to the table definition, that every dialog uses. I choose that over per-dialog local constants so a value like kOk or kVictoryPointsColon is defined once and shared by EndOfGameDialog, CubeOrderDialog and the rest.

Each constant must carry exactly the old index, because this is a pure renaming. kFirstRegionName + region_ - 1 stays arithmetic since it picks one of several names. The camelMode() ? 54 : 60 lookup in VictoryPointsDialog can stay numeric for now. A useful test checks a few constants against their former numbers, for example kOk == 53 and kCaravan == 92, and confirms that each dialog's title and button captions are unchanged for a loaded language.